Window frame modes and message-box kinds are passed around as bare integers. A call like SetFrameMode(2) or a message box built with kind 3 says nothing about what it means: a reader has to know that 2 is a resizable frame and 3 is Yes/No/Cancel. Any int compiles, and SetFrameMode quietly clamps out-of-range values. Callers should name the mode and the kind so the intent is readable and mistakes fail at compile time.

Right now CRSControlWindow::SetFrameMode takes an int and clamps it to the range 0 to 2. It drops the grip for anything other than 2 and drops the frame for 0. EdgesAt also compares m_frameMode against 2. CRSMessageBox takes its kind as an int too; this demo passes 3 for a Yes/No/Cancel box. I will replace the frame-mode int with a scoped enum, CRSFrameMode, with kNone, kFixed and kResizable for 0, 1 and 2. The message-box kind becomes CRSMessageBox::Kind, with kYesNoCancel standing for 3. An enum class is better than named int constants because the compiler then refuses raw numbers, and that is the point of the change. With a typed parameter the clamp is no longer needed. A value cast from an arbitrary integer is still possible, so the kResizable and kNone comparisons need to keep their current behaviour for such a value.

Every caller has to move over. That covers this controls demo (the root window is fixed, the tool window resizable, the keep-puzzle box Yes/No/Cancel), the dialogs demo, the puzzle view, the help and category windows, the preview window, the benchmark and the tests. The window tests should check that a fixed frame has no resize edge and that a resizable one gets a grip. LabelsOf should still fall back for an unknown kind when given a cast value such as 42.